Some modules carry a ProTracker tag but are not laid out as ProTracker modules. UNIC Tracker and NoiseRunner files use their own layouts. Mod's Grave writes "M.K." on 8-channel modules converted from 669. Today all of these are read as ordinary 4-channel ProTracker modules, which gives wrong samples and patterns. Each should be recognised from its header and read by its real layout. This should work for files and for piped input.

At present, when `read_by_head` finds neither a known tag nor a format that needs seeking, it falls straight to `read_streamed_module`. That treats every ProTracker-tagged module alike. The first 1,084 header bytes are already in `head.bytes`, so I can view them as a `ProTrackerHead` span and test the tag before streaming begins. UNIC and NoiseRunner each get a reader that either takes over the whole module or returns false having stored nothing and standing at the module's start, so plain streaming can follow unchanged. Mod's Grave is harder. The header can only say it may be such a module: tag "M.K.", restart byte 0, and every sample with data at finetune 0 and volume 64. The proof is that the file length matches 8-channel patterns plus the sample data, with an odd last byte allowed. That check needs the file size.

So only when `may_be_wow_module` holds do I call `make_seekable_from_its_start`. A pipe then gets copied to a temporary file, and `fills_wow_size` sets `wow_mode`. Ordinary modules keep streaming with no copy. `make_seekable_from_its_start` must leave the anonymous namespace because other readers now declare and use it. Tests should cover a UNIC module, a NoiseRunner module, a piped "M.K." file of exact 8-channel size, one a byte longer and odd, and one that does not fit, which stays 4-channel.